The benchmark only covers sparse scenes: the key 1 and key 2 extractions, one random set, key 1 run twice, and a single centre site. It never shows how drawing behaves when sites are dense. That is the case the fast path has to survive. The benchmark should also measure a very large random set and a raster where every pixel is a site, with lighter versions of both in a smoke run.

Today `benchScenes` takes only `randomSiteCount` and builds a fixed list. `buildSites` gets the same count passed through from `measureScene`, so every random scene would share one count. I want two random scenes of different sizes: the ordinary one, and a dense one of 200000 sites, or four times the ordinary count in a smoke run. So the count belongs on the scene itself. I'll add a `randomSites` field to `BenchScene` with a default of 0, so the existing aggregate initialisers still compile. `benchScenes` also gains a `smoke` flag, because the dense scenes would make a smoke run far too slow. The caller then passes `scene.randomSites` to `buildSites`, and `measureScene` drops its own count parameter.

For the every-pixel scene I'll add an `EveryPixel` source. Its builder is `addEveryPixel`, which places a site at every x and y from 1 up to `map.size - 1`. It walks column by column, as the extraction scans, so the site list looks like what key 1 finds in an all-255 raster. It shares the stop-on-false contract with `addRandomSites` and `addSite`. Both dense scenes set `referenceInEveryView` to false. Even so, a full-cone reference frame of hundreds of thousands of sites would be far too slow. The view measurement probably needs to predict that cost and skip the reference above a limit. A test should check that the smoke flag shrinks the dense scene, and that the every-pixel site count matches the raster edge.